Before writing to the radio, the program should save what the radio currently holds into a backup file. Today the configuration's file bytes can only be produced as part of saving over a chosen path. The backup code needs the same 3030 bytes, with the current band applied, so it can write them as a new file.

Right now SaveConfigFile does two jobs in one call. It copies curBandMax and curBandMin into the record, then hands the record's kConfigRecordSize bytes straight to SaveFileSafely. That writer replaces the file at a path. A backup file must instead be created new and never land on top of an existing one, and SaveNewFile does that. So I need the bytes on their own, without tying them to one way of writing them.

I'll split out ConfigFileBytes. It applies the band and returns a std::vector<std::uint8_t> built from RecordBytes over kConfigRecordSize. SaveConfigFile stays a thin wrapper around it, so what a normal save writes and the band it copies do not change. Returning an owning vector, rather than a span into the record, lets the caller keep the bytes after the state changes. The new function still modifies state, so it takes a non-const reference. The header needs <vector> and a declaration. A test should check that the returned bytes match exactly what SaveConfigFile writes, including the updated band fields.